When an INI file's first line starts with a byte-order mark that sits behind the one the reader drops, that line is correctly read as no header. Once we write the file back, though, the text loses its leading mark, and on the next read the line becomes a header. The meaning of the first line must survive a save.

The reader drops one leading byte-order mark, and a line that still starts with a mark after that is not taken as a section header. So in a file starting with two marks and then "[A]", the line "X=1" is not in section A. The writer in DossierJeu::FichierINI puts the lines back together into contenu and hands that straight to EcrireFichierAtomique. Since the reader has already dropped one mark, the text it writes starts with a single mark. On the next read that mark is dropped, "[A]" becomes a header, and X suddenly shows up in A.

I could change the reader, but then its current rule would no longer hold. It is simpler for the writer to add one mark whenever contenu itself starts with one. A text without a mark is written as it is. The test should write a double-marked file, check that X is empty and Y is 2, set Z to force a write, and then reopen through a fresh DossierJeu. There X must still be empty and Z must be 3.